The sitter's portrait has no visible lips. Where the mouth should be there is only the thin dark line at the parting, with plain skin above and below it, so the face looks unfinished. The upper and lower lips should appear as clearly red shapes on either side of that line, with the lower lip catching some light, so the mouth reads as a mouth in the finished picture.

In sitterSkin the mouth is built from two bands around the parting line: the upper lip between `bow` and `parting`, the lower lip between `parting` and a curved bottom edge `parting + 0.075f * (1 - 0.7f * m * m)`. The parting line itself uses `fill(std::fabs(v - parting) - 0.008f, ...)`, which shows that `fill` covers where its first argument is negative. Both lip masks have their arguments reversed. The upper lip asks for `v - bow` and `parting - v` to both be negative, meaning v below `bow` and above `parting` at once, which can't happen because `bow` sits near 0.5 and `parting` near 0.56. The lower lip has the same problem. Each mask is therefore close to zero everywhere except a soft sliver from the blur width, and only the dark parting line is drawn.

I'll flip the signs in all four `fill` calls. That keeps the band edges, the curvature terms and `taper` unchanged but gives regions that actually contain pixels. Since the lips have never been visible, I'm also darkening and reddening the upper-lip colour and the lower-lip base and highlight, and raising the blend from 0.85 to 0.95, so the mouth stands out from the nearby skin. The lower-lip highlight `blob` stays where it is. A test should composite the portrait layers and check that a box over the lips is clearly redder than a box of skin just below the mouth. I expect that comparison to fail with the masks as they are today.